The preset bar drifts away from what the plugin is actually playing. Its name, dirty marker and delete button follow only what the editor itself did. Host automation, a host program change, a restored session, or turning a knob back to its stored value can all leave it wrong. Host program calls also wait on the message thread, and they can hang when the host's UI thread is itself stuck in a call from that thread. The dirty state should mean exactly that some stored value differs from the live parameter. It should ignore bypass and rounding, and it should be correct whatever made the change.

Today `loadPreset`, `loadFactoryPreset`, `savePreset`, `replaceUserPreset` and `deletePreset` each assign `currentPreset` directly. None of them tells anyone what happened. The factory presets are built in the constructor and pushed into `presets`, and `loadFactoryPreset` reads them back from that vector. The processor keeps its own `currentProgram` and guards host program calls with `PresetActionsKeptOut`, which takes a `MessageManagerLock` when called off the message thread. The editor's `presetDirty` is probably set from parameter callbacks rather than computed, so nothing recomputes it when a value returns to the stored one or a session is restored.

The main fix is to make dirtiness a question the manager answers from state. `isPresetDirty` walks the current preset's stored values and compares each with the raw parameter value. It skips `ParamIDs::bypass`, because the footswitch is playing, not editing. Before comparing, I pass the stored value through `convertTo0to1` and `convertFrom0to1`, so a hand-edited value that lies off the steps or out of range compares as it would once applied. A small tolerance, `kSameValueTolerance`, covers float rounding, since the steps are 0.001 apart. I write the test as "not within tolerance" so that a NaN counts as dirty. Parameters a preset does not store never make it dirty. After `deletePreset` the last factory preset becomes current without being applied, so it usually reads dirty, and that is correct.

For the host side, I want the program functions to wait for nothing on the message thread. A program load should build its values from the factory table through a `factoryPreset` helper, and `getFactoryProgramName` should read the same table, so neither touches the `presets` vector that the editor mutates. I guard `loadFactoryPreset` against both `numFactoryPresets` and the table size. With that in place `PresetActionsKeptOut` can go, and the processor asks the manager for `getCurrentProgram`. The current program becomes manager state, updated in one place.

That place is `makeCurrent`. Under `selectionLock` it sets `currentPreset`, bumps `selectionSerial`, and updates `currentProgram` when the index is a factory one. `getSelection` and `isStillSelected` let the editor check, for example after a prompt, that nothing replaced its preset in the meantime. The index alone cannot show this, because a delete followed by a save can land on the same index. While `applyPreset` runs, a scoped counter (`presetChangesInProgress`) marks the parameter callbacks as the preset's own. `isPresetChangeInProgress` probably reads that counter, so listeners can tell those callbacks from user edits.

Each entry point that changes the selection sends `currentPresetChanges` after it finishes. The editor subscribes to it, and in `followPresetState` it recomputes the name, the dirty flag and the delete button and repaints only if something differs. The header needs the broadcaster, the mutex, the serial, the counter, `Selection`, and `PresetRecord` as the factory type. I still need to check that the processor's state restore and `setCurrentProgram` go through paths that notify.

The tests should step through one instance and check dirtiness after each step. The steps are: turning a knob and turning it back, bypassing, a value that snaps to the stored one, a host program, a preset stored off the steps, a preset that stores only drive, one that stores bypass, saving, and deleting. After every step no preset change should still be in progress. A second test should pin down that a selection survives parameter turns and session restores but not a change of preset or of the list.